Bank files get a change history that users can browse and roll back. Today, though, a bank made from the "new bank" dialog starts with no recorded first change. Its history should begin at creation, labelled as a new bank, the same way as banks made elsewhere.

In createBankWithDialog, the save callback calls createEmptyBankFile with just the path. It returns early if creation fails and otherwise hands the file to the created callback. Other creation paths now pass a change description built from newChange(changes::kNewBank). These are the demo banks in the editor, the browser's initial demo bank, and the CLI "bank new". With that, the history for those banks records why the file came into being. The dialog path is the one left passing nothing, so its banks would start without that entry.

I'll match the demo banks' call shape: nullptr for the reason out-parameter, since the dialog already ignores failure detail, then the new-bank change. That also means including ChangeDescriptions.h here. The empty-file guard stays as it is, so a cancelled dialog still skips creation and still calls created. A test should check that a bank made this way shows a history entry described as a new bank.